The pay-run screen keeps the run's figures scattered across parallel per-row arrays. There are separate base-pay vectors indexed by bonus-grid row, and the per-employee figures sit beside them. The grids are half display and half data. Button, check-box and label arrays are reached by bare numbers such as cmdPayroll[13] or ckBonus[2], so the code can't be read without the form layout open. I want the run held as one per-employee model that the grids display and edit. The magic indices should become readable names. The behaviour must stay the same and the tests must be able to check rows directly.

Today frmPayroll inherits PayRunState, which carries per-row arrays like EmployeePercent401k and EmployeeYTDGross, and the screen adds HourlyBasePay and SalariedBasePay vectors indexed by fgHourly and fgSalaried rows. A salaried employee's base pay therefore lives at one index in one vector and at a different row number in the employee grid. The bonus grid's hidden BonusCol::Row column is the only link between them. LoadEmployeeRow threads hourlyRow and salariedRow counters through the load to keep these in step, and Grids() hands the grids out as the run's data. That fragmentation makes the bonus, posting and calculation paths fragile.

I want the screen to be a PayRun: a list of rows, each with its own BasePay, Percent401k, YTDGross and the rest, plus the sixteen totals. The grids become views. ShowRow(n) repaints one employee and deduction row, ShowRows repaints them all, and ShowBonusGrids rebuilds fgHourly and fgSalaried from the run. A bonus grid line reaches its run row through RowOfBonusLine, which reads the hidden row column and returns 0 when there is none. Then HourlyBasePay and SalariedBasePay disappear, and so do the hourly/salaried counters in LoadEmployeeRow. Allowance stays on the screen because it is setting data, not per-row data.

The calculation's prompts move behind a static ScreenQuestions that builds the PayQuestions from the input and message boxes. That lets the run logic be exercised without the screen. MarkBonusRows takes a BonusList instead of a FlexGrid, so marking acts on the model and the grids are redrawn afterwards. RunChanged can ask the run whether any row is marked, rather than scanning fgEmployees for PayMark, so the local AnyRowMarked helper goes away. The .cpp files also probably need the Checkbook and TaxTables headers now.

The numbered arrays get named constants in small namespaces: PayrollButton, DepositButton, MemoButton, BonusBox, HelpLabel and DepositLabel. I'm choosing plain inline constexpr ints over an enum class because cmdPayroll_Click takes an int and the arrays are indexed by int, so no casts are needed and each value still reads clearly. DepositButton starts at 1 and DepositLabel is sparse (0, 1, 3, 7, 8), because only the labels the code actually touches get names. I have to copy every number exactly from the current switch cases and connect calls. One slip would silently rewire a button, for example txtState's return key must still fire PostAmount (15) and txtHours must still fire PostHours (7).

There are a few edge cases. A salaried employee's data must now be reached by employee row, so in the three-kinds test salaried row 1 of fgSalaried is run row 2. A bonus grid with no data rows must map to 0, not crash. Enabling Calculate after an edit must still depend on whether any row is marked. Clear All must still disable it.

The tests should read f.Row(n).BasePay, Percent401k and YTDGross instead of the old arrays. They should check that the hidden BonusCol::Row still holds the employee row, for example "2" for the salaried employee. They should assert button state through the named constants. A round trip is also worth a test: edit a grid, confirm the run row changed, call ShowRows, and confirm the grid text matches.